Nothing checks that the expansion options in the main window do what their captions say. A user sets a base number, a count, a direction (向前, 向后, 双向) and a mode such as 1/5, then generates into the workspace list. If a direction or mode caption were paired with the wrong behaviour, nothing would catch it. A window-level check is wanted, so that each of these choices keeps producing the numbers its caption promises.

Mode settings are moving away from bare flags: the filtering code now takes a CompareMode instead of a bool modeB, and the settings accessor changes in the same way. The extend direction and mode boxes probably feed the expansion through a similar translation from combo choice to value. That is where a caption could quietly end up paired with the wrong behaviour, and the existing window tests would not notice. So I want a test that drives the real combos and looks at what lands in the workspace list. It should not call the expansion routine directly, because that would skip the translation.

The test uses base 100 and count 4. With 向后 the list must be 96 to 99. With 双向 it must be 98, 99, 100 and 101, which the list shows sorted as text: 100, 101, 98, 99. I clear the workspace items between runs so each result stands alone. For 向前 with mode 1/5, each number should come from its own block of five starting at 100, but which number inside the block is picked is not something the test should depend on. So I check that there are four rows and that row i falls in the range from 100 + 5i up to, but not including, 105 + 5i. That pins the block stride and the forward direction without fixing the choice inside each block.